The yearly correction form's grids set their minimum width from the sum of all column widths. That forces the window wider than a small screen and pushes it off the edge. The columns should still fit their titles, but the grid should scroll sideways and the window should stay on the screen.

FitColumnsToFields does two jobs. It gives each column a width from its field's characters and its title, summing those widths. Then it adds the vertical header, the frame on both sides and the scroll bar extent, and calls setMinimumWidth with that total, capped at MaxOpeningWidth. In TFormVuosiIlmKorjaus that minimum probably stops the layout from shrinking the window below the grids' width. On a small screen the window cannot fit. Dropping the minimum width entirely would change other callers that want a window opening wide enough for all columns. So I split the function. The new FitColumnWidths sets the column widths and returns the total width. FitColumnsToFields keeps its behaviour by passing that total, capped, to setMinimumWidth.

The correction form switches both its per-tab grids and gridYhteenveto in PageControl1Change to FitColumnWidths. Its columns stay as wide as their titles, and the grids scroll horizontally. The form also needs formutils for FitTitle, ResizeWithinScreen and KeepOnScreen, so it opens at its 1200×560 default size cut down to fit the screen, or at its restored placement kept on the screen. The new function needs a declaration in the header. A test should check that after FitColumnWidths the grid's minimum width is unchanged while the columns are still at least their title width. It should also check that FitColumnsToFields still sets the capped minimum.